Each string element read out of a reply gets its own allocation from the soap context. A reply with large arrays of short strings therefore makes one soap_malloc call per element. That wastes time and per-block overhead. The readers should place short strings in memory that many strings share while an array is read. The strings must still be freed by soap_end, and nothing callers see should change.

Right now qor_plain_string copies the text it finds in the input buffer into a soap_malloc block sized to the text plus its NUL. qor_string_text does the same with the decoded text. So every string costs one allocation from the context, and an array of thousands of short strings costs thousands of them. I will give both readers one entry point, qor_string_room. It returns room for n bytes, or null with SOAP_EOM set, so their failure paths stay the same. It cuts a string from a shared piece of context memory when a scope is active and the string is short. Otherwise it falls back to a separate allocation. Because the pieces are soap memory, soap_end releases them and callers need no new freeing rule.

The scope belongs to the array reader for the whole of its call. It is found per thread and per context, and a nested scope on the same context shares the outer pieces. Outside an array nothing changes. A test should cover the boundary where a string fits exactly, or misses by one byte, in what is left of a piece. So the test needs room cases of 255, 256 and 257 bytes, besides the first string of a reply.